When the inventory file cannot be read, the error box shows a hardcoded French message with the raw label text as the user typed or picked it. It should use the application's numbered message text and show the real path that was tried, in native separators, so users can find the file.

In InventaireArticles, the label text passes through WinPath::toLocal and then goes straight to LegacyText::readLines. If `lu` comes back false, we show a literal string built from LabelFichier->text(). That bypasses the numbered message catalogue that TexteNumero serves. It also shows the stored form instead of the path we actually tried to open. I'll resolve the path once with WinPath::chosenFile and keep it in a local. That local feeds readLines and also fills the message, TexteNumero(700) with an arg placeholder, wrapped in QDir::toNativeSeparators, which needs the QDir include.

If the resolver returns an empty string, I fall back to the label text so the message never shows a blank path. I still need to confirm that message 700 exists and has a %1 slot. I also need to check that chosenFile behaves like toLocal for plain paths. A test should give an unreadable file and check that the message holds the native-separator path. It should also check that the early return still deletes nothing.